The "Manager options" dialog builds all its controls at start-up, even though many sessions never open it. It should make them only on first use, like the other dialogs that exist from the start. Settings must still round-trip: closing without opening it saves the loaded firmware target, and an unknown target as none.

Today TExpertsForm is a plain QDialog that builds its combo box, slot edits and texts in its constructor. LoadSettings writes straight into them: it selects the firmware target in FWComboBox and fills BSME1, BSME2, SSME1 and SSME2. I'll make the form a LazyDialog, move the building into makeControls (using the stored dialogs_ in place of the constructor argument), and turn the global into a LazyDialogRef. LoadSettings can then no longer touch the controls directly. Forcing them into being there would defeat the point, so I queue the fill with whenMade. The fill captures the target index and the ranges by value, so it does not depend on the globals later.

SaveSettings probably reads FWComboBox through the ref, which would make the controls and run the queued fill first. That path still needs a look. A settings test should pin down that, without ever opening the dialog, a stored 6 saves as 6 and an unknown 9 saves as -1. A start-up test should add ExpertsForm to the lazy dialogs and check that the loaded values reach its controls.